Text that comes from the registry (error messages, hint messages, actions and commands, titles, names, and whatever else sits in returned data) is printed to a person's terminal as it came. When it holds terminal control characters, the terminal acts on them: it can clear lines, move the cursor or change colours. Human output should show such characters in a visible, escaped form everywhere registry text appears: hint lines, the summary line, the error line and printed data, including very large documents. Clean text must look exactly as it does now. JSON mode must carry the text unchanged.

Human output leaves through two routes. Single lines (hint renderings, the summary, the error line) go through write_line, which writes the string to cout or cerr untouched. Data goes through print_pretty, which streams the nlohmann serializer's output via BlockWriter in 64 KiB blocks so a large document is never held whole as text. The serializer already escapes C0 controls inside strings, but it passes DEL and the C1 controls through as they are. So a registry string reaches the terminal raw on the line route, and partly raw on the data route.

I want to fix this where output leaves, not where data arrives. Scrubbing the Json on the way in would also change what JSON mode prints, and programs reading the envelope have to get the registry's text exactly. I will rename write_line to write_human_line, take a string_view, and pass the text through printable() from output/quote.hpp. The comment should say that every human line goes through it or through print_pretty, so no later line skips the escaping. I still need to check that emit_summary, unavailable and print_error_and_exit all reach write_human_line and not some direct stream write of their own.

For data I will not collect the document into a string and escape it afterwards, because that undoes the streaming BlockWriter exists for. BlockWriter will take a for_person flag instead. In flush it runs append_printable over the block into a reusable escaped_ buffer when the flag is set. print_pretty passes the flag through: true for the human data print, false for the JSON envelope, so JSON mode stays byte for byte the writer's own form. Escaping per block in flush keeps write_character cheap.

The edge case is the block boundary. A C1 control is a two-byte UTF-8 sequence, so a block that ended between its bytes would be misread on both sides of the cut. The serializer hands over whole code points through write_characters, and flush only runs after a whole call, so a block never ends inside one. I will write that in the class comment. There is one more subtle point: the C0 characters the writer already escaped arrive as backslash sequences, so printable must not touch them. Otherwise a control would be escaped twice and the result would no longer match the clean case.

The tests will use shared helpers: a hostile string, its expected shown form, a clean string, a scanner for any raw control left, an occurrence counter, and a check that the text survives in the JSON envelope. One test builds 20000 entries, well over a megabyte so the output spans many blocks. It expects the output to equal the pretty dump with every JSON form of the hostile string replaced by its shown form, and no raw control anywhere.

A table-driven test covers each way a command can end: error reply, explained error reply, the error line, success with registry hints, summary and unavailable. For each it records how many times the text should appear in lines and in data. For hostile text the test asserts no raw control on either stream and the right count of shown forms. For clean text it asserts the same counts of the text as it came. In JSON mode it asserts the envelope holds the hostile text and prints exactly as the writer produced it. A last check pins down that clean data and a clean hint print exactly as pretty form and render_human.